The "Tabelle" menu in the main menu bar opens an empty popup, so the primanota lookup tables for types and categories cannot be reached from the application. Users need menu entries that open these two tables so they can maintain them.

Right now main_menu builds the "&Tabelle" popup with an empty item list, the same as "pa&Zienti" and "&Primanota". Selecting it shows nothing. Editors for the two primanota tables are probably available as TAB_TIPI and TAB_CATE in the cashbook module. The fix is to include cashbook/tab_tipi.h and cashbook/tab_cate.h and give the popup two entries. Each entry gets a caption with a hotkey letter (&Tipi, &Categorie), a lambda that calls the editor, a status-line message noting "(primanota)", and an id.

I follow the designated-initializer pattern the other popups already use so the menu definition stays declarative. The ids I pick are 29 and 30. I still need to check that nothing else in the menu uses those ids, and that the hotkey letters don't clash within the popup. A manual check should confirm that each item opens the right table and that its message shows in the status line.